Two tests check the same outcome. One is the virtual device test, where the parent process's audio has to stay out. The other is the desktop test, where a microphone looped back has to be left out. Each one copies the same block of code. That block measures the other application's 1 kHz tone, checks that it arrives once at 0.5 in enough steady blocks, and checks that the excluded tone stays below the absence threshold. Because the code is copied, the two versions have already drifted, and one assertion has lost its failure message. The check should be written once, so that both tests report failures consistently and later tests can reuse it.

Right now each test takes the whole samples of the captured output. It calls levelOf at 1000 Hz with a 0.25 threshold to get the other application's level, and strongestIn at the excluded frequency (440 Hz for the parent, 700 Hz for the microphone), limited to the other tone's steady blocks. It prints a summary line. Then it asserts at least 8 steady blocks, a median within 0.025 of 0.5, and the excluded tone's strongest value below absent. The only real differences between the two copies are the frequency and the wording. The microphone copy's EXPECT_NEAR has no message, while the parent copy says "counted once". The absence messages are also worded differently.

I want one helper next to strongestIn and sameLevel that takes the samples, the left-out frequency and a phrase naming whose tone it is, such as "the parent's" or "the microphone's". The phrase goes into the printed line and the absence failure message, so the output still says what was excluded. I am choosing a plain void function that uses ASSERT and EXPECT rather than returning an AssertionResult like sameLevel does. The check has several parts, and the ASSERT_GE on steady blocks has to stop the check early when the other tone never arrived. Returning one AssertionResult would either lose that early stop or force me to combine three messages into one.

There is a side effect to handle. An ASSERT inside a helper returns from the helper, not from the test. After a failed steady-count check, each test would still go on to EXPECT_EQ on output.err. I can accept that, because the stderr check is independent and still useful. The other option is wrapping the call in ASSERT_NO_FATAL_FAILURE, but I don't think the extra stop is worth it. Also, after the helper returns, the local variables `other`, `parent` and `looped` are gone from the tests, and nothing else in either test reads them.

The shared thresholds stay the same: 1000 Hz, 0.25, 8 steady blocks, 0.5 ± 0.025 and absent. Since the helper is written once, both tests now check exactly the same conditions. The microphone test also gains the "counted once" message. The printed line keeps its previous shape, with the frequency now taken from the parameter. The callers pass testing::wholeSamplesOf(output.out) directly.

No new test is needed. The two existing tests cover the helper, and they should pass just as before. The only visible difference is in the failure messages and log text, which now come from one template built from the passed phrase and frequency.